If a named pipe sits where the game's font file Datas/font/Kelmora.ttf should be, the game hangs at startup. The font open waits for a writer that never comes, so the game never starts and never says why. The game should not wait on it. It should write in its log that the font is a named pipe, not a file, then open its window and play on with the system's face.

Today the game's font file is probably handed to fontconfig and FreeType by its path, and those libraries open it themselves. A FIFO with no writer makes that open block forever. The project already has a checked open, OpenRegular, which opens with O_NONBLOCK and O_NOCTTY and reports "is a named pipe, not a file" or "is a folder" through NotAFile. So I mean to read the whole font through that path and give FreeType the bytes, and give fontconfig a description of the faces in those bytes rather than the path. Then nothing opens a font by its name except our checked open. Adding a stat-before-open check in front of the libraries would leave a race and still let them open the path, so I prefer this. While doing it, I also make OpenRegular's ENOENT case name a dangling symbolic link, as FolderProblem already does, sharing one LinkProblem helper.

In this file, the silent-faults test for the game should replace Kelmora.ttf with a FIFO and run "10 quit". It should check that the run exits with 0 and that the log holds "Kelmora.ttf (is a named pipe, not a file)". It should check that KelDisplay_OpenWindow is still reached, so the game went on with a fallback face. It should also check that the pipe is still a FIFO afterwards. The lower-level cases are covered in the text and image tests, which also check that no reader ever opened the pipe: a character device, a socket, a folder and a dangling link.